When the event-log watcher is killed, it resends traps for every record handled since the log's last bookmark write. Today a bookmark is written only every 32 records within a pass, so one kill can repeat up to 31 traps. Operators receiving these traps see duplicates they have to sort out by hand. After a kill, at most the one record whose trap was in flight should be repeated, and no record should be lost. The watcher's per-record cost must not rise noticeably for this.

Right now CheckEventLog advances the in-memory bookmark as records are handled. It persists that bookmark after each log's pass in which it moved, after every kBookmarkEvery (32) records within a pass, after each poll and at the end. A kill therefore replays up to kBookmarkEvery − 1 records of one log. The reliability test pins that slack with `repeats <= kills * 31`. I am dropping kBookmarkEvery to 1 so the bookmark is written after every handled record. It still passes only records that were handled, so nothing is lost, and a kill repeats at most the record whose trap was in flight. The store's write costs far less than a trap, so writing per record is cheap relative to what it protects. The m_dwWritten check still skips values that did not change.

What does cost per record is GetFilePath. For each record it opens the source's EventLog registry key and parses the message-file value, apparently twice per record (the message file and the parameter file). I am caching the result in a map keyed by log, source and value name. The map holds the open error and the expanded paths. CheckEventLog clears it at the start of each pass, so a changed registration takes effect on the next pass rather than never. An open failure is cached too, but the 2500 log line must still be written on every call, as it is now. A successful open whose value query fails caches an empty path list, which again matches today's silent return.

The test should tighten the bound to `repeats <= kills` and keep checking that every record is seen at least once. Driving the job from the test needs two things. One is a way to set the request's parameter text outside the framework, so I am adding a setter on the watch. The other is that the app's library loading has to be callable without the rest of OnCreate. That means splitting it out of OnCreate into LoadLibraries.